tessel_learn runs exactly one learner on one input. To compare several learners, I have to start separate runs by hand, one per seed and each in shuffle order, and then merge their outputs myself. The tool should be able to run N learners over shuffled orders in one call, running several processes at once, and write one combined output. It should also put the outputs of runs made separately on the same input together. Scripts should be able to ask for the current engine behaviour by a name, so they keep working whatever the default becomes.

Right now parseCommandLine accepts the input (--project, or --index with --graph), the order, seed, trail range and the driver flags, then turns the order string into Order::Corpus or Order::Shuffle. Nothing on the command line describes more than one learner. I am adding a --mode option that takes only MODE_LITERAL and defaults to it. I am also adding a "Several learners" group with three options. --learners and --jobs are each range-checked to 1 through 1000. --combine takes one or more directories. Options gets matching fields. learners and jobs stay 0 when they are not given, so later code can tell "not asked" apart from an explicit 1. That matters because the input may itself be an output of several learners.

--combine is a different kind of run: it reads earlier outputs, not a corpus. So it excludes --project, --index, --graph and --patterns. After parsing, I return early for it, before the check that insists an input be named. I still turn the order string into Order, and I require a non-empty --output, because the combined result has to go somewhere. I record orderGiven from app.count("--order") before that early return, so both paths have it.

Each learner k is shuffled with seed S+k-1. An explicit --order corpus with more than one learner therefore contradicts itself, and I reject it with an error. I don't reject the default order, since the user never asked for corpus order. That is why orderGiven exists and why I don't just compare against the default. The driver that spawns the learners and the merging code still have to be written elsewhere. Tests should pin down these cases: --combine with --project fails to parse; --combine with an empty --output gives the error; --learners 2 --order corpus fails, but --learners 2 alone passes; a --learners value outside 1 to 1000 is rejected; any --mode other than literal is rejected.